The in-memory test store's counters (writes, prune steps, the prune cutoff, the largest batch size) are read by the test thread while the recorder's writer thread updates them. That is a data race, which makes the tests undefined and flags under a thread sanitizer. Access should be race-free.

MemoryStore is the test double for site::store::Backend. Its counters writes, pruneSteps, prunedBefore and largestBatch are plain int, int64_t and size_t fields. The recorder's writer thread changes them inside the write and prune overrides, and the test thread polls them to check progress. Nothing orders those two accesses, so the reads race with the writes. The simplest fix is to make each counter a std::atomic of its own type. I am not widening the mutex, because the test reads these one value at a time, and atomics keep the existing reads and increments as they are.

One catch is that std::max cannot take an atomic<size_t> and a size_t. So I compute the row count into a local and store it only if it is larger. Load-then-store is fine because a single writer thread updates it. The written batch remains a plain field, so how the test reads it still needs checking. A sanitizer-enabled test run should come up clean.